Three gaps show up when the network share under a film stalls. First, if the user pauses or stops while a seek is stuck waiting on the share, a burst of sound still plays once the read returns. A paused or stopped player should stay silent. Second, some films claim they can seek but refuse once their read finally returns. In that case the user should get one "The media cannot seek" error and playback should carry on. Third, after the media is closed, nothing belonging to its frame delivery should be left alive.

The stalled-share test already covers several cases: seeking, stopping and rewinding, and closing while the share holds reads back. It has no case where the user pauses or stops during a hung seek and then checks that nothing is heard. It also has no film that refuses a seek late. The colour test checks that the picture moves to blue and that the play state is right, but it never checks what is left after the media is closed.

The silence problem comes from the pipeline's Seeking phase. While a seek holds the state lock, setPlaying only records the pending state. When the seek returns, the streaming thread pushes buffers at once, before the pending pause can be applied, so the audio sink plays a few buffers. My fix is to hold the sound back while that pause waits. A blocking probe on the audio sink's sink pad stops buffers from entering the sink. When the real state change is made, the probe comes off, and a paused sink then only prerolls what arrives. Going to NULL lets a held sound go, flushed, so teardown needs nothing extra. I prefer this to trying to interrupt the seek, which GStreamer would not allow while it holds the lock.

For the frame hand-over, the callbacks now receive a raw `this`, and teardown keeps the object alive through the `keep` member of `MediaTeardown::Parts`. That ties the object's lifetime to the teardown thread rather than to the callbacks themselves. I would rather have each connection and the flush probe own a counted reference, handed back through GStreamer's destroy notify. Then the object lives exactly as long as some callback can still run. `cut()` also has to remove the flush probe and drop the pad it keeps. With this in place, the `keep` member and the `m_frames` passed into `letGo` can go.

The late refusal needs a film that reports itself seekable but refuses once its read returns. A RealMedia file made with ffmpeg (rv20 video, ac3 audio, 60 seconds) should behave that way. That is why the fixture choice depends on the steps, and why the mounted path has to follow the created file's name rather than a fixed "stalling.wav". How the seek return turns into the error still needs a look in `seekReturned`. The test expects exactly one error with the description "The media cannot seek", and the play state still Playing.

The new test rows are "paused while a seek hangs", "stopped while a seek hangs" and "a seek refused late". The "answer in silence" step resets the probe and releases the share. It then waits up to 10 s for the seek-landed signal and lingers 500 ms, and by then the probe must have counted zero buffers. The wait after the signal matters, because the leak happens just after the seek returns rather than at the moment it lands. The "answer refused" step releases the share and waits up to 10 s for the single error.

For lifetime, the colour test now closes the media at the end. It then waits up to 5 s for the process-wide count of frame hand-overs to reach zero. Any hand-over still alive at that point is held by a callback GStreamer never gave back.